The link test helper records TBuff's messages through its own direct signal hookup. The programs, bench tools included, route link messages a different way. Because of that, the tests may not check what a user actually sees. They should record messages exactly the way the programs show them: immediately, before the link carries on. The watchdog hookup is also more verbose than it needs to be.

Today RecordMessages connects TBuff::message to a lambda with Qt::DirectConnection. The lambda converts the three QStrings (text, caption, detail) to std::string and appends a LinkMessage. The comment calls this "as a message box would show them", but it is a copy of routing logic that the programs no longer use. The bench tools now hand their prompter to RouteLinkMessages from link/link_messages.h, either directly or probably through the new paced-line helper. If RouteLinkMessages ever changes how it delivers, this test copy would drift and still pass.

So I'll include link/link_messages.h and have RecordMessages call RouteLinkMessages with a callback that takes std::string arguments and pushes them straight into the vector. The QString conversion then lives in one place. I'm relying on RouteLinkMessages delivering synchronously, before the link continues, and the comment should state that. Tests that compare recorded messages right after an operation depend on it.

While I'm in the fixture, I'll switch the watchdog connection to QTimer::callOnTimeout, keeping &link as the context object. That matches the shell fixture.